Going back to a bookmark always scrolls the record to the middle of the buffered rows. A grid that has to restore the current record, for example after filter editing, then shows the rows shifted. We need a bookmark jump that keeps the record on the row it was on, where the records around it allow that.

Today GotoBookmark checks browse mode and decodes the bookmark. It raises RecordNotFound when the position is negative, then fires BeforeScroll and calls ResyncCenter(position). That always puts the target in the middle of the buffer. A caller that knows which buffer row the record was on has no way to ask for that row. The grid then visibly jumps even when the record never moved. I'll add a GotoBookmarkAtRow(bookmark, bufferRow) method that passes the row to Resync(position, bufferRow). GotoBookmark becomes a thin wrapper that passes (bufferCount_ - 1) / 2, so existing callers and SetBookmark behave as before. That holds provided Resync with the middle row matches what ResyncCenter did. I need to check that. I'd rather share the one body than copy the error handling and event firing into a second function.

The row is a request only. Near the start or end of the data set, Resync probably has to clamp it, and the header comment should say so. I should also check how Resync treats a row outside 0..bufferCount_-1. Tests should pin four things. First, a valid row lands the record on that row. Second, near the edges the row is clamped. Third, the plain GotoBookmark still centres the record. Fourth, a missing record still raises RecordNotFound before BeforeScroll fires.